The day-number-to-date conversion lives on VehicleCosts, but it is a general table helper that the slip window and other non-cost code also need. Callers should be able to convert a stored day number to a QDate without reaching into the cost class.

Right now VehicleCosts::dateOf takes a stored day number and returns an empty QDate when the value equals kEmptyDate. Otherwise it returns fromDayNumber(dayNumber).date(). The slip window calls it to turn car.m_Syaman into a date for CostLookup::insuranceMonths. So code that opens slips depends on the cost class only for a date conversion. The conversion is about how vehicle table fields are stored, not about costs, so it belongs with the table helpers in VehicleTexts.

I plan to drop the static from VehicleCosts, including its declaration and the DayNumber include, and call VehicleTexts::dateOf everywhere. Inside VehicleCosts that means vehicleOf for m_Syonen and quote for m_Syaman. In the slip window it means the StatutoryCostFill setup, which also needs the VehicleTexts header. I still need to check that VehicleTexts provides dateOf with the same kEmptyDate check. I also need to search for any other callers of the old name. A test should check that kEmptyDate gives an invalid QDate and that a real day number gives the same date as before.